The parser test files don't pass the project's clang-format check. Running the formatter over them makes two kinds of change. It moves the include order so that gtest comes after the project's own test-support header. It also re-wraps the large hand-laid tables of parameterised test cases in the INSTANTIATE_TEST_SUITE_P blocks, which destroys their readable layout. Short single-line test bodies get reflowed as well. I want this statement/expression test file, and its sibling parser test files, to be formatter-clean. The test case tables must keep their deliberate alignment, so that later formatting runs don't keep churning them.

The file currently includes gtest first, then a blank line, then parser_test_support.h. The formatter's include grouping wants the project header first, then a separate block for gtest, so I'll reorder them that way. The one-line body of StatementTest's BuildsTheExpectedTree also runs past what the configured style accepts for a single-line function. It should become an ordinary braced body over three lines. Neither edit changes what the test does.

The harder part is the two INSTANTIATE_TEST_SUITE_P tables. In ExpressionTest, several TextCase entries share a line on purpose. In StatementTest, the expected trees are multi-line string pieces with embedded "\n" indentation, so that a reader can see the tree shape. If the formatter reflows them, each run produces a noisy rewrite and review gets harder. One option is to accept whatever the formatter outputs. Another is to tune ColumnLimit or bin-packing options for everything. The first gives up readability, and the second affects the whole project. Wrapping just these two instantiations in clang-format off/on markers keeps the hand layout and leaves the rest of the file under the tool. The markers must sit outside the macro call, around the full INSTANTIATE_TEST_SUITE_P statement, and the "on" marker must come after the closing "));". Otherwise everything after the table would silently go unformatted.

The sibling declaration and lexer test files need the same treatment: the include reorder plus markers around their tables. The other multi-line expectations there are simply left for the formatter to re-wrap. No test logic changes. The real check is that the suites still compile and pass unchanged, and that a formatter dry run reports no differences on these files.